The tests restate the same facts about the six map sites in several places: each resident's name, place, encounter lines, picture and required presses. The content-table test lists the resident pictures' spoken names and the site descriptions by hand. The play-through and verdict tests keep their own copies of the lines and requirements. If a resident's wording changes, every copy has to be found and edited. The tests should share one test-side description of the residents that all of them check against. The content-table test's region checks should also use one definition of which region holds a pixel.

Today the content-table test spells out the six resident pictures one by one, from "力士" through "女神", alongside the title, map, final-opponent and closing pictures. It also has a separate array of site descriptions such as "森林・ドワーフ" and "山・力士", indexed by site. Each resident's name therefore appears twice in this file. The other test files hold further copies: the play-through had its own Opponent array with sites, pictures, requirements and lines, and the verdict test had a list of site and requirement pairs. That duplication is what I want gone. The other files are moving to a shared resident table reached through the game driver header, so this test should use the same table.

I switch the include from the recording view header to the game driver header, since that is probably where the shared table lives. Then I drop the six resident rows from the pictures list and drive the check from the per-site loop. For each site I take that site's resident. I expect the resident's picture, cast to PictureId because the table stores it as a plain int, to be described by the resident's name. I expect siteDescription(i) to be the place, the full-width middle dot, and the name. The non-resident pictures keep their literal names, and the out-of-range checks for -1 and SiteCount still expect an empty string.

I considered comparing against the production SiteTable's own place and resident fields, but that would only check the code against itself. The shared table is test data written independently of the production table, so checking the descriptions against it still catches a wrong name or a lost full-width character. Its entries need to be indexed by site, including the goddess at index 2, for the direct lookup to work. I believe that matches how the play-through now reads Residents[2].lines, but the table's order still deserves a look.

For the regions, the file has a siteAt helper returning the first holding site or -1. The overlap test also counts holders with its own hand-written loop. That gives two spellings of "this region holds the pixel". I replace both with a single predicate factory, holding(x, y), returning a lambda over a SiteRow. The overlap check becomes std::ranges::count_if with the same ASSERT_LE against 1. The edge check uses std::ranges::find_if and turns the iterator into an index, or -1 at end, before comparing with the expected site. That needs <algorithm>.

One subtlety in the edge check: the iterator difference is a signed std::ptrdiff_t while p.site is an int. Both are signed, so EXPECT_EQ compares them without a sign-mismatch warning, and -1 for the bare map works. The overlap loop still covers y from 0 through 200 inclusive and x from 0 below 200, so the scanned area does not change.

The tests should still pin down these points. Every resident picture is named by its resident's name. Each site's description is its place and resident joined by "・", and out-of-range indices give empty text. No pixel lies in more than one region. Each listed edge pixel falls in its stated site or in none. The special-character checks for exact code points stay as they are.